The test helpers repeat themselves. Several test files carry identical copies of the log-line reader, the engine wiring, and hand-written poll-and-sleep wait loops. The serial rig's port-log test changes the process's current directory by hand and only restores it at the end of the test body, so a failed assertion leaves every later test running in a deleted temp folder. I want the shared pieces defined once and used everywhere. I also want the serial rig to own the change of directory and put it back when the rig ends, whether the test passed or failed.

Today the serial rig header defines its own LogLines. It drops the two-byte header of the UTF-16 log, keeps every other byte, splits on CRLF and cuts 20 characters of time stamp from each line. The Camera Link test file has the same function word for word, and EngineRig has a LogText that does the first half of that work. ConnectHost copies EngineRig's constructor line for line: it sets ctx.ui, log, stopEvent, jobEvent and currentPort, points ui.engine at the engine, allocates the ring and sets the receive timeouts. RunJob waits for engine.IsReady with a loop of 400 sleeps of 5 ms. The other files poll in the same way with their own step sizes.

The shared headers are moving under a support folder, and that folder gains log-text and deadline helpers. So I include support/EngineRig.h, support/TempDir.h, support/LogText.h and support/Deadline.h, and I delete the local LogLines. The engine setup goes into a WireEngine template in the EngineRig header that works on any rig with matching member names. I chose a template over a base class because EngineRig and SerialRig hold different port types and build their members in different orders. A base class would force one layout on both. The template only asks that the member names match. The ready wait becomes WaitUntil with a two-second limit, which matches the old 400 × 5 ms. RecordingUi::WaitFor now scales its timeout through ScaledMs. WaitUntil probably scales the same way, which is worth checking so that slow machines see consistent deadlines.

The directory handling is the real bug. The PortLog test calls getcwd and chdir and restores the folder only on its last line, so any ASSERT failure before that skips the restore. I move this into the rig. PortLogInRigFolder saves the current path into savedFolder, switches to dir.path(), and returns the path of the Port_<name>_Log.txt file, or an empty string if the switch failed. The destructor restores savedFolder if it is not empty. I use the error_code overloads because a destructor must not throw. The restore has to happen after server.Stop and the port reset and before dir, a member, is destroyed. Members are destroyed after the destructor body runs, so the ordering works. If saving the current path fails, savedFolder stays empty and nothing is restored, which is a small gap I accept.

The test then asserts that the returned path is not empty instead of checking chdir's return code. It no longer restores the folder itself.

A test should show that the port log still contains exactly "OverRun cnt=1" after a single receive error. It should also show that the current directory is back to its old value after the rig is destroyed, including when the test fails early. The other suites, such as EngineRig's LogText users, should pass unchanged, since the shared helpers do the same work as the copies they replace.